The class-results report code, its header and its tests have grown lines far wider than the rest of the project. Many statements run well past a normal editor width, and several short `case` branches are crammed onto single lines. This makes side-by-side review and diffs hard to read. I want these files reformatted to the project's narrower line width and usual layout, with statements wrapped cleanly and one statement per line in `switch` cases. Nothing about behaviour may change: the HTML page, the CSV bytes, the warnings and the exit codes must stay exactly as they are.

The report code works. What is wrong is its shape. Statements such as the `find_if` lookup in `addWin`, the `parseResults` call on the raw bytes in `buildClassReport`, the `showErrorBox` call in `showError`, the long `page +=` concatenations in `reportHtml`, and the final `printf` in `writeClassReport` all run well beyond the width used elsewhere. The same is true of the `reportHtml` declaration in the header and of several lines in the two test files. `html()` also puts each `case` label, its assignment and its `break` on one line, which breaks the usual one-statement-per-line rule.

The width of the added lines suggests the target is probably 100 columns. The wrapping follows what the formatter does anyway. Continuation lines align under the opening parenthesis when that fits. Otherwise the break comes right after `=` or `(`, with a four-space continuation. Binary `+` chains break after the operator. I would rather run the configured formatter over these files than hand-wrap them. Hand-wrapping would drift from the tool's output, and the next automatic run would undo it. So the aim is output that the formatter considers already settled, and the `switch` in `html()` ends up with each `case`, its statement and its `break` on separate lines.

I considered shortening lines by adding locals, for example naming the `string_view` before passing it to `parseResults`, or splitting the long HTML literals into separate `page +=` steps. I am not doing that. It alters code rather than layout, so it needs more careful review for the same readability gain. Pure reformatting keeps the review trivial: no token changes, only whitespace.

The risky spots are the string literals. Adjacent literals in `reportHtml` may move onto their own lines, but their text and order must not change. Concatenation of adjacent literals then yields byte-identical page content, including the Cyrillic text, the `★`, and the escaped quotes. One literal line in `reportHtml` probably still runs past the limit by a few columns, because its Cyrillic and symbols take more bytes than columns. The formatter does not split literals, so I leave that line as it is. The ternary in `writeClassReport` now starts on a new line after `showError(`, but both messages stay unchanged. The single-statement `if` and `for` bodies that wrap onto the next line keep the project's no-brace style. Wrapping them does not change which statement they govern, and I need to check that at each one.

Beyond this file, the header declaration of `reportHtml` needs the same wrap so it matches the definition. The two test files touched by this code also get reformatted: the class-results test fixture and the class-report test with its long `EXPECT_EQ` on the CSV. Any other files the formatter flags in the same run probably belong in this change as well, so the tree ends up consistent in one step.

For verification, the existing report test is the right pin. It compares the full CSV string, including the byte order mark and the `\r\n` row ends, and looks for the exact starred best cell in the HTML. Its expected literals only get rewrapped, so their concatenated value must stay identical. If that test and the class-results test pass unchanged in content, the reformat has not altered output. A formatter check run in dry mode should also report nothing left to change in these files.